In the main window, the print commands for payslips, the per-employee pay ledger, the monthly pay/bonus list, the transfer list and the denomination list only close the popup panels and print nothing. Item selection for the ledger does nothing either. Users need these commands to print their payroll reports. Each should open the print dialog with the right report, and the payslip and ledger commands should first let the user choose which employees to print.

Right now buildToolBar connects sbDaicho, sbMeisaihyo, sbKyuyoDaicho, sbKyuyoIchiran, sbFuriList and sbKinsyuList to a lambda that only calls HidePopupPanels. The print windows exist in the print library but are never created or reached from here. I'll give each print button its own public handler in the header, next to sbConfigClick. I'll also add a private ShowPrintDialog(caption, tag) that sets fmInji's title and Tag, then shows it modally. That avoids repeating those three lines five times. The program startup also has to create fmInji, fmPrnItem and fmPreView. sbDaicho can simply open fmPrnItem.

The handlers differ. The payslip handler opens fmMembList with Tag 1 and commits and recalculates only after OK. Its caption switches between 給与明細書 and 賞与明細書 depending on whether the period is a bonus period. The ledger handler uses ConfirmSaveIfChanged rather than recalculating, and warns that unsaved edits won't reach the ledger. The list handlers commit and recalculate, then open the dialog. Tests should pin each caption and tag, for example 299, 499, 500 plus the period, and 600.